When reading values off a graph, each point's date is worked out with a different computation from the one the coordinate readout uses for the same X position. The date attached to a point should always be the day the coordinate readout would display under it, so the two never disagree.

In lirePoints, each point's date comes from souris.joursEntre(x, x), taking the first of the pair or an empty QDate when nothing comes back. afficherCoordonnees, meanwhile, finds its date inline: it uses DateDebutAffichage when the X bounds are equal, and otherwise calls FenetreZoom::dateSous on the display start and end instants. The readout and the point list therefore ask two different routines the same question, and I don't trust them to agree at the edges of the period. I am pulling the readout's computation out of afficherCoordonnees into SourisEtZoom::jourSous(x). That function returns an optional day and gives nothing when the period has zero width. afficherCoordonnees now calls it. lirePoints uses it too, with value_or(QDate()).

jourSous is not const, because it writes Prop::AxeY on the graph the way the old code did. The souris object lirePoints holds must therefore be mutable, and that still needs checking. A period of a single instant keeps its special display in afficherCoordonnees using DateDebutAffichage, but jourSous returns nothing in that case, so points there carry an empty date. A test should check that a point's date equals the date the readout shows at the same X.